The formatter tests and the formatter implementation have drifted from the project's formatting style. Namespace-closing comments use a single space before the `//`. Some table rows and string initialisers overflow the line width or wrap unevenly. Short helpers and one-line if/else bodies are laid out inconsistently. I want both files brought into line with the house style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

Right now the test file's anonymous namespace closes with `} // namespace`, with one space before the comment. The style we format to expects two spaces. In the default-texts table in `EachFieldOperationHasItsOwnDefaultTexts`, the `FormatSSNField` row puts the lambda, the input "12" and the required message all on one over-long line. The `FormatNameField` row leaves `nullptr` alone on its own continuation line even though it fits after the name message. None of this affects what the table checks. The rows keep the same lambdas, inputs, required texts and optional texts, so the test's expectations stay exactly as they are. I only re-wrap: the SSN row breaks after "12", and `nullptr` joins the previous line.

The implementation file needs the same treatment, or the formatter will keep flagging it. `kNameRequired` and `kNameOptional` break after the `=` rather than inside `QStringLiteral(`. `capitalised` collapses to a single line. The single-statement if/else chains in `FormatCurrency` and `FormatZip` get their bodies on separate lines. The `PrepareErrorMessage` call in `FormatNameField` wraps after the `=`. I won't hand-tune any of this; I'll let the tool decide so the result is reproducible. The message texts, branch conditions and zip/currency logic must stay character-for-character the same, and I'll check that the string literals are unchanged. For verification, the existing test suite passing unmodified is the real check, and a second formatter run should produce no further changes.